V rms, V mean and duty for a frame are currently computed over every sample. A frame seldom ends on a period boundary, so the leftover part of a period biases these readings. A triggered frame always starts at the same phase, so the bias stays the same from frame to frame and averaging does not remove it. They should be read over whole periods, so they reflect the signal rather than where the frame happens to end.

Today TSignalProcess::Rms, Mean and DutyPercent always work over the whole vector. TCaptureStore::Compute puts StatRms and StatMean near the start, before the period is known, and computes StatDuty over all of FSamples. A 30 % square wave captured for 3.5 periods therefore reads about 34 % duty. I plan to add an optional count to these three helpers, defaulting to SIZE_MAX, so existing callers keep the whole-vector behaviour. Each helper uses min(count, size) and still returns 0.0 when that is zero. I prefer this to copying a truncated vector, because it avoids allocating on every frame.

In Compute, the rms, mean and duty readings move to after PeriodFromPeaks. A local helper turns period * SampleRate into a whole-period sample count taken from the frame's start. It falls back to the full frame when samples-per-period is under 1 or NaN, or when less than one period fits. Subtract still needs a mean early on, so it calls Mean(FSamples) directly. Tests should use frames of 3.5 and 4.25 periods of square waves and 4.4 periods of a sine, and check that rms, mean and duty match the signal's true values.